When the window moves to a screen with a different scale factor, the device picture in each list entry keeps the sharpness of the first screen. It looks blurry or wrongly sized until restart. It should be redrawn crisply for whatever screen the list is currently drawn on.

Right now `DevicePicture()` builds `devicePicture_` once, when the first entry is painted. It scales the artwork using `qApp->devicePixelRatio()`, and the cache is rebuilt only while it is null. That application-wide ratio is not the density of the surface actually being painted. Once the pixmap exists, a move to a screen of another scale never refreshes it. I want the density to come from the paint target instead: `painter->device()->devicePixelRatioF()`, passed into `DevicePicture` and on to `ScaledDevicePicture`.

The cache then rebuilds whenever its stored `devicePixelRatio()` differs from the requested density. This keeps a single cached pixmap and does not keep one per screen. Density changes are rare, so rebuilding on a change is cheap enough. I should confirm that `ScaledDevicePicture` sets the pixmap's ratio to the density it scaled for. If it does not, the comparison would keep failing and rebuild on every paint.

The header's declaration and comment need updating to match. A test should paint at ratio 1 and then 2, and check that the second pixmap is a fresh one at ratio 2. It should also check that repeated paints at the same ratio reuse the cached pixmap.